The plain-text trend table (the non-CSV output of TrendText) does not line up. When an omission counts from the oldest stored draw, its value gets a trailing "+", and that marker pushes the digits one place left of the unmarked values in the same column. Every column also has one fixed width. A longer column name or statistic can fill it completely, and then it runs straight into its neighbour. Digits should line up down each column, and every header, value and statistic should have room. CSV output must stay free of the marker.

At the moment TrendText builds each cell with a shared lambda, cellText. It turns the omission into a string and appends '+' when the output is not CSV and countsFromOldest holds. The text path then left-pads every cell, header names and statistic rows included, to a fixed kCellWidth of 6. Because the '+' is part of the padded string, "12+" and "12" both end at the same column edge, so the digits are off by one. Nothing separates cells except the padding itself. If a name or a TrendStatisticText value reaches 6 characters, it touches the previous column.

I want the marker out of the number. Each text cell becomes a leading space, then the value right-aligned in a common width, then one suffix character. That suffix is '+' for cells counting from the oldest draw and a blank otherwise. Headers and statistics always take the blank, so every column's digits share a right edge whether or not they are marked. Widening the fixed constant would not fix the misalignment and would still guess at widths. Instead I compute one width from a floor of 2, the widest column name, and the widest statistic text over all columns for this position. I don't measure every omission cell. I expect the statistics to cover the largest values, but that is worth checking. The guaranteed leading space keeps neighbours apart even at full width.

With the marker handled inside the text layout, cellText no longer serves both paths. The CSV branch writes std::to_string of the omission directly, which matches what it already produced, since cellText skipped the '+' when csv was true. The period and draw columns and the trailing-space trim in endLine stay as they are. That trim has a consequence. The header and unmarked rows lose their final blank suffix, but a row whose last cell is marked keeps its '+'. Such a row comes out one character longer than the header.

The existing width test compares each line's display width with the header's, except line 10. It has to drop a trailing '+' before comparing, and that is exactly the asymmetry a test should pin down. It should also check that marked and unmarked values in one column end at the same position, that a long name or statistic widens every column instead of colliding, and that CSV rows carry no '+'.